Several test suites for the main window each define their own copies of the same helpers. These cover starting the window and waiting until it is active, opening a secondary window from its menu item and waiting for it to become active, setting the receive-interrupts and full-strings menu options, and holding the fake port's output queue at a small size. The copies have drifted apart, for example in how the transmit style is set. These helpers should live once in the shared window fixture, so every suite behaves the same and new tests are easier to write.

The shared fixture's Window struct currently only offers start, which runs Form_Load. Each suite then repeats the rest itself. The Program fixture has its own load and a templated open that triggers the menu action, picks the visible child with the given object name (skipping one that was closed and awaits deletion), waits for it to be exposed, activates it, and polls until QApplication::activeWindow() matches. The Sender fixture repeats the activate-and-wait steps inline and keeps a two-argument useStyle. The Sending fixture has a one-argument useStyle that always sets full strings to the opposite of receive interrupts, plus a holdQueue that sets port->holdOutput and shrinks the output buffer. I'm moving all four into Window. useStyle takes both flags, since a single flag can't express every combination the keyboard tests need. Callers that want the old coupling pass the negation explicitly.

load and open keep the existing behaviour word for word. open returns nullptr if no visible candidate exists or if exposure or activation times out, so callers can QVERIFY the result. useStyle and holdQueue can be const because they act on the action objects and the port rather than on the fixture. Window needs QTest and QApplication includes. The local copies in each suite go away, and constructors such as Sender's reduce to QVERIFY(load()). The existing tests are the check here: they should still pass unchanged in meaning, and open should still resolve the freshly shown window and not a stale one.